The scripted-failure test for D3D9 startup copies the same block of setup, start, checks and stop twice: once for the case where a larger size finally works and once for the case where every size is refused. The case that succeeds never checks how many "Direct3DDevice9 の作成に失敗しました" lines get logged, so a change in failure logging could slip through. The two cases should run through one shared body and assert the same things, failure count included. The multisample-quality test on the started device should also go, since that search no longer belongs in this suite.

Right now ScriptedDeviceFailures ends with two copied blocks. Each one clears the log, resets ActiveScript, sets succeedFromWidth, requests a 320 x 240 16-bit mode and calls Start(1, true). The first block sets succeedFromWidth to 1024 and checks that hardware is 1, that deviceSizes matches a seven-entry list and that graphWidth is 1024. The second sets it to 5000 and checks that hardware is 0, that deviceSizes has 8 entries and that the failure message is logged 4 times. The second block checks only the count of sizes, not the sizes themselves. The first block does not check the log at all. So the two scenarios assert different things, and neither one fully pins down what startup does.

Both cases walk the same fallback: the graph mode twice (the second time at 32 bits), then 800 x 600, then 1024 x 768, with each creation trying mixed and then software vertex processing. That is why the sizes come in pairs. When the device is accepted at 1024 wide, the first 1024 x 768 attempt succeeds, which gives the seven entries and three failed creations. When every size is refused, a second 1024 x 768 attempt follows and a fourth failure is logged. The all-refused list is therefore the success list plus one more 1024 x 768, and I build it that way so the link between the two cases is explicit and not hand-copied.

I fold both cases into a loop over a small local table holding succeedFromWidth, the expected hardware flag, the expected size list and the expected failure count. I stream succeedFromWidth into the hardware and sizes expectations so a failure message names the case. This is better than a parameterised fixture because the earlier parts of the test already share this fixture's state and log, and two rows do not justify new test plumbing. The ASSERT_EQ calls inside the loop abort the whole test on a bad start, which is fine because the later row would be meaningless anyway. One thing the loop loses is the graphWidth check of 1024 in the success case. The exact sizes already show that 1024 x 768 was the accepted attempt, but I could still add it to the row if I want it kept.

The MultisampleSearch test calls G_D3D9_FindMultiSampleQuality with a requested count of 8 and expects it to settle on 4 with quality 0, and -1 in the windowed-flag variant. Dropping it probably goes with that helper changing or moving elsewhere. Before I delete the test I still need to confirm that the function's callers and declaration are updated accordingly, and whether multisample fallback is covered somewhere else.

The test should pin the exact attempt sequence in both outcomes, the hardware flag, and the number of logged creation failures: three when 1024 wide succeeds and four when everything is refused. That way any reordering of the fallback or any change to failure logging shows up.